Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in ways the formatter would not choose. Trailing comments on neighbouring constants do not line up. Running the formatter over the tree would therefore produce a noisy diff, and later reviews would mix real edits with layout churn. The files should be brought back to what the formatter produces, with no change to behaviour, so that a formatting check passes cleanly.

In this players test file, the code drifted from the formatter's output in a few spots. The trailing comment on kKeyframes does not line up with the one on kThumbnails just below it. The runSprites argument list for the HLS/DASH run is wrapped with a hanging indent, where the formatter prefers to pack the braced list right after the open parenthesis. The EXPECT_EQ on the tracks map breaks inside the initializer. The crop call that builds the shown image splits its arguments across lines when breaking after the equals sign fits better. None of this affects what the test checks. It only makes the file disagree with the formatter.

The cause is probably hand-edited lines that were never run through the formatter. Other files show the same pattern: the formats test, the thumbnail job planner and the HLS playlist writer all have overlong lines or hand-chosen breaks. I could fix only the lines that obviously overflow, but that leaves the next formatter run to touch these files again. The better course is to run the formatter over all of them at once and accept its choices, even where a hand wrap reads about as well. That way a formatting check has nothing left to report.

The main risk is changing meaning while moving tokens around. That matters most where string literals are concatenated, as in the ffmpeg command strings and the image-stream line. I need to confirm that every adjacent literal and every + operand ends up in the same order. No argument in the runSprites vectors should be dropped or reordered, since the program parses them positionally in pairs like "--grid" "4x2". In the tracks map and the crop call I only rewrap, never edit.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still build and pass unchanged. The players test should still expect three tracks and 3 × 2 × kThumbnails answers, each matching the keyframe at k / 2 with PSNR of at least 20. A formatter dry run over these files should then report no differences.